Opening a file that is not a project, such as a picture or a settings file renamed ".pvs", now stops with an error instead of loading it. The project-loading fuzzer treats that error as a crash. It should accept the refusal, but only when it is justified and nothing has been loaded yet.

The harness builds a fresh TProject, calls LoadProject(Path) and then checks the strip's invariants: an odd number of entries, and a last entry with an empty FileName. LoadProject now throws ESWFError for an existing file with no Options section, and it does so before NewProject gives up the open project. In the harness nothing catches that, so every such input ends the run as a finding. I'll catch only ESWFError, which probably means including Stream.h for its declaration. Any other exception still escapes and is reported.

The catch must not just swallow the error. If TIniFile(Path) does have an Options section, the refusal is wrong. If SlideList() no longer has the single entry a fresh project has, the check came too late. Either case calls std::abort(). After a justified refusal, the usual strip checks still run against the untouched project. Good seeds for this are an empty file and an ini file without Options.